The simulated image picker cannot act like a real camera. Tests and the UI runner can only hand it a ready-made picture or movie path. No one can press the shutter or hold the record button, and no movie of a given length comes out. The picker also lacks UIKit's capture mode and maximum video duration. The simulated camera always claims to film, and it has no picture size. As a result, capture features such as photo and video capture cannot be tested end to end the way a user would use them. The picker and the camera should support all of this, with simple defaults.

Today UIImagePickerController's driver entry points are pickImage, pickAsset, pickMovie and cancelPicking. pickImage accepts a picture only when the picker is on screen, the image has a CGImage, the source is the camera and kUTTypeImage is offered. pickMovie accepts any path once the picker is on screen and kUTTypeMovie is offered. availableMediaTypesForSourceType returns image and movie for every available source, so a photo-only camera cannot be simulated. SimulatedCamera knows only whether it is present and its authorization. Nothing in the picker models cameraCaptureMode or videoMaximumDuration, so plugin code that sets them has nothing to talk to.

I want the driver to press the camera's own buttons. First I add two virtuals to UIDrivenPicker, takePicture and recordVideo(seconds). Both default to false, so other pickers need no change. UIDriver forwards each one to the topmost picker, as it already does for pickMovie. In the picker, takePicture checks that the picker is on screen and that the source is the camera. It then builds SimulatedTestPicture at SimulatedCamera's picture size and routes it through pickImage. Routing it this way means the shutter obeys exactly the same rules as a handed-in picture, rather than duplicating them.

Next comes capture mode. I add cameraCaptureMode, which starts as photo, and videoMaximumDuration, which starts at 600, where 0 or less means no limit. pickImage gains a check that the mode is photo, so a picker in video mode takes no pictures. recordVideo writes a real MP4 of the requested length into the temporary folder. When videoMaximumDuration is above 0, the length is cut to it. The file probably needs a unique name, such as a UUID, so that repeated recordings do not collide. The movie then reaches the delegate through the same path pickMovie uses. recordVideo returns false for a library picker, for no time at all, and when movies are not offered. I also define kUTTypeVideo next to the enum, for callers that ask for video generally.

SimulatedCamera gains a filming flag and a picture size. I give setAvailable a second parameter, video, that defaults to true, so existing callers keep working. hasVideo requires that the camera is present as well as filming. setPictureSize clamps each side to at least 1, so a zero size cannot produce an empty test card. The camera starts at 640 x 480, and reset restores that size along with filming. availableMediaTypesForSourceType returns only kUTTypeImage for a camera that cannot film, and the header comment has to say so. The header also needs the UTType include.

I still need to check the edge cases. A negative seconds value should fail just like zero. A maximum duration of 0 or less should leave the length as requested. takePicture on a library picker must fail before any picture is built. The header and driver comments should describe what the two buttons produce.

Tests should pin down the following. takePicture delivers an image of the configured picture size, and it fails in video mode and for a library source. recordVideo produces an MP4 in the temporary folder whose duration is clipped to videoMaximumDuration when that is positive. recordVideo fails for zero seconds and on a library picker. A camera set to be unable to film offers only images. reset brings back filming and 640 x 480. The capture plugin tests can then drive photos and movies end to end through these buttons.